With --sheet, a recipe with states gives one sprite sheet per save and nothing more. Sprite tools and game engines cannot tell where each frame sits. With --nine-slice, the insets of each frame are lost. The sheet should come with atlas data beside it: each frame's state, its rectangle, its name and, when nine-slice is asked for, its insets. Padding between frames and edge extrusion should also be available.

Today runSave sends a sheet run straight to capture, which keeps only the suffixed file, transparency, fill and the frame's picture. step.nineSlice is ignored on that path, so a save that asks for nine-slice in a sheet loses its insets. The frame keeps no name except the one with the run's suffix, so an atlas could not list a frame under the name the recipe gave it. The inset logic lives inside saveNineSlice, together with its target and empty-picture checks. Because of that, capture cannot reuse it.

I'll split out a const nineSliceOf that finds the newest shape and computes its NineSlice. It fails with the same messages, naming the file. saveNineSlice still calls it after its own checks. capture gets two new parameters, nineSlice and baseFile, with defaults so the other callers don't change. When nineSlice is set, capture runs the same check and stores slice.fixed in an optional insets field on SheetCapture. It also stores baseFile, falling back to file when baseFile is empty. A sheet save with nineSlice but no shape, or a shape with no stretchable middle, should then fail just as a plain nine-slice save does. Tests should check that the insets and base names reach the atlas, and that these failures happen. The atlas writer and the padding/extrude options still need wiring in the sheet and CLI code.